The test helpers each carry their own small "read a whole file into a string" function under different names, such as readText, readBytes and readAll. Some open in binary mode and some do not, and they are built in different ways. Writes are also done by hand with streams in places, even though a shared file writer already exists. I want one shared way to read a file's bytes, sitting next to the existing writer and used everywhere in the tests. That way the copies stop drifting apart and every test reads files exactly as written.

In the TestShow source, a file-local readText opens the file in binary mode and streams rdbuf into a stringstream. It is used to copy the shaders and config.txt into the temporary show and to answer configText. Other test files repeat the same idea. The shader test has readText built from istreambuf_iterator. The SVG render test has readBytes. The tool-running test has its own readAll. AppProcess defines a readAll that opens in text mode. The ContentReloader and Player tests read and write with raw ifstream and ofstream even though writeFile is already declared in the shared helper header. None of this is wrong on its own, but the copies differ quietly, for example in whether binary mode is used.

The existing writeFile lives in the shared helper, so I'll declare a readFile beside it, documented as returning the file's bytes, or an empty string when the file cannot be read. It opens in binary mode and fills the string with istreambuf_iterator. An unreadable path still gives an empty string, as the old copies probably did, so callers such as configText keep their meaning. AppProcess's text-mode read becomes binary. That probably makes no difference on POSIX, but I should make sure no caller relied on line-ending translation. AppProcess's readAll was not file-local, so any header that declares it probably needs the declaration dropped, and any other callers need checking. In TestShow, fstream goes, but sstream stays because the config is parsed through an istringstream.

Existing tests already exercise every caller, so they should pass unchanged. A direct test worth adding checks that readFile returns exactly what writeFile wrote, including NUL and carriage-return bytes, and returns an empty string for a missing path.